Appending or assigning a counted buffer to a ustring, in either its byte or its UTF-16 form, reads past the given count until it finds a terminating zero. A caller that passes an unterminated buffer with a count then gets an over-read or a crash. The count should bound the read, so unterminated counted buffers work.

In the else branches of ustring::append(const char*, size_t) and append(const uchar16_t*, size_t), the code computes the full length of the input first, using std::strlen or utf16_length. It then clamps that length to n. Measuring the whole string walks off the end of any buffer that has no terminator within n units. I want the scan to stop at n or at the first zero, whichever comes first. For bytes that is strnlen(s, n). For UTF-16 the file already has utf16_length_bounded, so I use that. Once nothing calls the unbounded utf16_length, I delete it. The self-append branches take a separate path from the else branch that I am changing. I probably also need to check whether assign reaches these paths.

The test must show an over-read in any build, not only under a sanitizer. So I place the bytes right before a PROT_NONE page from mmap. The test appends three unterminated bytes, assigns two, and assigns two UTF-16 units, checking the resulting text each time. Separately, the non-const operator[] hands out a writable char&, so it should drop the cached UTF-16 form. The test also covers that case.